A second click on a cabinet selector's combo box while its menu is open should only flash the bar and leave the menu open. In real use, where the second click comes well after the menu opened, that click closes the menu instead. Any other click, whether on the bar's arrows, the other selector or the page, should still close the menu without changing any selection or opening another menu. Separately, host automation of a slot's cabinet index while that slot plays a user IR should keep the bar's "User: …" text. Leaving user mode afterwards should show the factory cabinet the host chose last.

The existing menu test clicks the combo box a second time immediately after opening the menu and checks that it flashes. That passes, but only by accident of timing. JUCE's call-out box is timed by the system clock and closes on an outside click only from 200 ms after it appears. A click in the same instant is swallowed by that guard. A person clicks much later, and then the box, being modal, treats the click on its own opener like any other outside click and dismisses itself. So the behaviour we promise is never actually exercised.

The cause is that every click outside a modal component goes to inputAttemptWhenModal, and the stock CallOutBox answers it by closing. I will give the shared menu a CallOutBox subclass that overrides inputAttemptWhenModal. It checks whether a mouse button is down over the opener and, if so, runs an opener-clicked callback (the flash) instead of closing. In every other case it defers to the base class. I considered intercepting the click on the combo box itself, but by the time the combo sees anything the modal box has already decided. Tuning the 200 ms guard would only move the problem.

The edge cases matter. A key such as Escape also arrives through inputAttemptWhenModal with no button down, so the opener test must look at the mouse sources and require a pressed button. Otherwise Escape would flash instead of closing. The opener is held through a SafePointer, so a deleted opener simply means "not the opener". The bar's next arrow belongs to the same selector but is not the combo box, so it must close the menu. A click on the other selector's combo must close this menu and must not open that selector's own menu in the same gesture. None of these clicks may change the selected index.

For the tests, the existing check now pumps until the flash shows and also asserts the menu is still open. The comment notes that the flash appears from its first millisecond. A new table-driven test opens the menu and pumps 400 ms, comfortably past the 200 ms guard, and asserts the opening click's flash is over. It then clicks one target per row. The combo box row expects a flash, keeps the box around after another 100 ms and keeps the menu open. The arrow, the other selector and the page corner each expect no flash, the box gone and the menu closed. Every row checks that the selected index is unchanged and that cab2's menu is not open.

Separately, I want host automation in user mode pinned down. A slot playing a user IR receives two host-driven index changes, 5 and then 9. Through both, the bar should keep reading "User: second", stay in user mode, report selected index 2, and the processor's user IR index for slot 1 should stay 2. When the selector then leaves user mode, it should show the factory name for 9, the parameter should read 9, and the user IR index should drop to 0. This guards against automation silently swapping the visible text or dropping the user choice.

Probably the selector's parameter listener needs a look, to make sure it only records the factory index while in user mode. Other suites cover the loader-thread and restore work alongside this, but this file's part is the menu and automation behaviour above.